When automatic movements are copied into a new month, each copy always lands on the source's day of the month. Payments that really follow a business-day rule, like a salary on the fifth business day or a bill on the last business day, come out on the wrong date. Copies should follow such a rule, counting national holidays and the user's local holidays.

Today geraCopiasAutomaticas gives each copy the next number, today's registration date, the source's day in the target month, situacao 0, and the automatic mark, which passes from the source to the copy. There is no notion of a due-date rule, so the copy's date is only the source's day. I want the date computed from a rule attached to the movement: the same day, the last business day, or the Nth business day. The business-day rules need holidays, and local holidays vary per user, so the function needs a set of local holidays. I'm adding a Feriados parameter that defaults to empty, which means existing callers and tests keep compiling. The header therefore needs base/Calendario.h for the type. frmMovimentos::geraAutomaticos should pass feriadosLocais() from the settings.

The documented contract stays the same: the existentes check, one write transaction, and ErroGeracao on failure. Only the description of the day changes. Tests should pin down the fifth and last business day for every month of 2026 and 2027, with movable holidays such as Carnival and Corpus Christi. They should show that the intended day is ignored by these rules, and that "same day" clamps day 31 to 30 in April. They should also check that copies follow the rule and that the rule can be picked in the panel.